The finite-volume reference solver only meshes with uniform cubic cells, set by a cells-per-unit count. A thin dielectric coat around a conductor needs cells finer than its thickness, and with a uniform grid that means refining the whole region, which costs too much. So no trustworthy reference exists for thin coats (say 0.05 or 0.1 um), and the walks cannot be checked against one. I want the reference to solve on cells that are fine near the interfaces and coarse elsewhere. Layered media must stay exact, and the result must still extrapolate over a family of refined grids.

Right now `solve(p, cells_per_unit)` builds cubes of one size. Every conductor, medium and region face has to land on a cell face, or the call throws std::invalid_argument. A dielectric interface is exact because each face permittivity is the harmonic mean of its two cells, which is two equal half cells in series. Nothing lets the cell size vary. The thin-coat cases need their finest cells inside a coat of thickness 0.05, so a uniform grid fine enough there is far too fine everywhere else.

I'll add a `grid` holding the cell faces along each axis, plus a `solve(p, const grid&)` overload. The cells-per-unit solve then becomes the special case of evenly spaced faces. The coupling between two cells of widths w and w' is one over the sum of w/2 over the first permittivity and w'/2 over the second, in series. Stated that way, a layered stack stays exact on any grid, not only uniform ones. The face-alignment check stays: any face that misses a grid face still throws. Building the faces by hand is tedious, so I'll add `graded_faces`. It forces a face at each mark, starts at `finest` beside the marks, grows by at most `growth` per cell up to `coarsest`, then stretches each run between marks to fit exactly. Because of that stretch the widths are only approximately as asked. I'll also add `refined(g, parts)`, which cuts every cell evenly. That gives the halving family Richardson needs, instead of trying to regrade at each level. `richardson_sequence` extrapolates each three successive values, so the last two extrapolations can be compared as a convergence check. The header comment needs updating too, since it still claims the harmonic-mean law on cubes only.

There are edge cases to handle. With no marks, or growth 1 with finest equal to coarsest, the result must be a plain uniform grid. Marks must fall strictly inside the span. The first and last faces must equal lo and hi exactly, so the region check holds.

The tests should pin several things down. Each mark must appear exactly as a face, with the cells beside it near `finest`. Neighbouring width ratios must stay bounded. The three-layer stack must match its series formula, both on a graded grid and on its refinement. A uniform grid built this way must equal `solve(p, 20)`. A medium face that misses the grid must throw. Last, `richardson_sequence` must return n−2 extrapolations.